In the score-band test, the data rows sit on very long lines. The two rows at the 64-bit integer limits are the ones that push them past the usual line width. The test should be reformatted to fit the project's line limit, in step with the other test files, and it should check exactly the same cases as before.

The data function builds a table of guessed counts and expected bands as an array of qint64/int pairs, then adds one row per pair, named by the number. Two entries spell out std::numeric_limits<qint64>::max() and ::min() inline, which makes the initializer lines long. That is what breaks the line width. Other test files are being rewrapped in the same pass.

I prefer naming the two limits as local constexpr values, max and min, over wrapping the expression across several lines. Named limits read better in the table and let the whole initializer fit on two aligned lines. The rows, their order, the comment about values below zero, and the loop that adds them all stay as they are, so the row names and expected bands do not change. The negative and extreme rows, which guard against indexing out of the list, remain in place. A rerun should show the same twelve rows passing.